On a major diverge with five or more freeway lanes, the reported segment density is too low. Today it comes from the four-lane freeway flow that is meant only for the lane distribution. The density should cover the whole approaching flow spread over all N lanes, for example 8000 pc/h on five lanes giving the same density as 6400 pc/h on four. This should hold for both the full analysis and the step-by-step density call.

Right now `density_step` computes the major-diverge density as DR_MAJOR_DIVERGE times `s.flow_freeway` divided by `s.freeway_lanes`. On five or more lanes, `flow_freeway` holds the four-lane v_F that the lane distribution uses. Dividing it by the full lane count understates the density. With four lanes the two flows are probably the same, so only wider freeways are affected. The all-lanes freeway flow lives in `flow_freeway_all_lanes`, and `all_lanes_flow` already picks it, falling back to the stored v_F when it is missing. The capacity check and the segment density already go through that helper, so I'll use it here instead of reading `flow_freeway_all_lanes` directly. That keeps the fallback in one place. The helper feeds v_F and v_R through `influence_flow` with the ramp type. Its comment says the ramp flow is added only at a merge, so at a diverge it should return the freeway flow alone. I'll confirm that before relying on it. The local `v_f` in `density_step` then becomes unused and goes away, and the helper's comment should list the major-diverge density as a user too.

A test should check, for 4, 5 and 6 lanes, that the density equals 0.0175 · v_F / N. It should cover both `run_analysis` and calling `determine_demand_flow` then `determine_density`, so the all-lanes flow is set on both paths.